The disk contour program writes a dimension line at the top of the contour point file. That line holds the station count and the row count in six columns each. When a rotor table has a million or more radial stations or azimuth rows, the count does not fit, and the file gets asterisks where the number should be. Such a table should be refused with a clear console message before anything is written. The old contour file should be left as it was, and the program should exit with a failure status.

Right now diskcontour reads the station radii from the first line of the table. It then reads azimuth rows with read_end until the file ends. If the user asks for it, a closing station at r/R = 1.0 is appended. The station and row counts then go to contourfile::write_header, and nothing checks them against the I6 field on the dimension line. Once a count passes 999999 the header is corrupt, and any tool reading the file gets garbage.

I want three checks, all before write_header. The first comes right after the station list is parsed, so a too-wide table is refused before any rows are read or the closing-station question comes up. The second goes in the row loop. It fires when a row is successfully read while psi already holds 999999 entries, so the reading stops at once instead of holding a million rows in memory. The third comes after the closing station is appended, because 999999 given stations plus the closing one is exactly the case the first check cannot catch. Each check calls io.refuse_lines with a message naming stations or rows, which I expect gives the failure status. A single check just before the header would also be correct, but it would let a huge table read all the way through and ask a question it will then refuse.

The tests should cover three cases, each leaving the older rotortek.dat untouched: 1,000,000 rows, 1,000,000 stations, and 999,999 stations with the closing one added. The last case should show the question in the output before the refusal. Separately, several other programs' closing console lines gain a leading blank, and their test dialogue strings have to match.